State queries sometimes fail at the very edges of a block's coverage window, even though the loaded segment clearly covers the instant. This shows up at a segment's first covered instant, near its start or stop, and at a block line that falls just before a Chebyshev record boundary. The cause is how the window's ends round. Route coverage is carried as Julian dates, so an end can land slightly outside the segment's own seconds. The query should return the covering record's state at every edge of the window, whichever way those ends round.

A route covers a segment from its start to its stop, and those ends are stored as Julian dates. When `build_spk_cache` turns the window into seconds, it computes `(start_jd - kJ2000JulianDate) * kSecondsPerDay` and the same for the end. It then asks `find_spk_chain` for a chain covering exactly that interval. A segment boundary made into a date sits up to half an ulp of the date away from the true value, about 2e-5 s in this era, and the conversion back to seconds rounds again. The chain search only bridges gaps of about 1e-6 s. So a window whose start date rounds early, or whose stop date rounds late, asks for slightly more than the segment holds, the chain search fails, and the query fails with it.

There is a second, separate edge in `chebyshev_record_range`. It floors the window's ends to record indices, but evaluation limits an instant to the span from init + first × interval to init + (last + 1) × interval, computed in doubles. When a window end lies within rounding of a record boundary, the floor can choose the record beyond the boundary, and then the loaded span no longer contains the end. A block line one ulp of init before a record boundary is exactly this case.

For the chain, I don't want to loosen the search tolerance everywhere, because that would change which gaps count as bridgeable for every query. Instead, I keep the strict search first. Only when it fails do I retry over the window shrunk at each end by the rounding a date of that size can carry: two ulps of |jd| + 2451545, scaled to seconds. That bounds the date's own rounding, the subtraction, and the product. For a very short window the two shrunk ends could cross, so I clamp each one against the window's midpoint. For the record range, after flooring I compare the computed boundary against lo and hi in doubles. If the first record's start lies above lo, I step back one record, and if the last record's end lies below hi, I step forward one, always staying within 0 and record_count − 1. Loading one extra record is cheap and only happens in these rare cases.

The callback path still limits instants to the cache's start and end instants, so I should check that widening the records doesn't let queries through outside the window. I also need to confirm the `cache_footprint` accounting still matches the record count actually loaded.

The test builds small DAF kernels with `chebyshev_segment` and configures the runtime from each one in a temp tree. It covers a start and stop that both round early, a start that rounds late with a stop that rounds early, and both rounding late at a large epoch. Before querying, each of the first three cases asserts that the rounding really exceeds 1e-6 s in the intended direction, so the test cannot quietly stop exercising the bug. A fourth case puts a one-hour-interval segment where record 399 starts an ulp of init past the block line at JD 2451552, and it queries at that block line.

For every case, the queries go to the later of the segment start and the start date, one mid-record instant in the first record, and one in the last record. Each must return `kStatusOk` with a state that matches some record covering the instant. Each case uses its own file name, so runtimes don't reuse a cached kernel.